A dump of tiledata today tells nothing about what the files beside it say of each tile: a land tile's texture or an item's animation. When comparing or reviewing dumps, for example through git's textconv, those links are invisible. Users want to ask the dump command, with --texture and --animation and optionally --from DIR, to add a column per tile with that information. The column sits in the TSV table and in the JSON objects, and apply must still read such a dump back, treating these columns as nothing to change.

The section writer builds each line from a fixed sequence: the kind's TSV header, an optional rawname cell, then the layout cell last. In JSON it writes the row's object and, with RawNames, appends the raw name to it. Nothing in this file knows about texture or animation files, and I would rather keep it that way. The dump caller is probably the right place to open the link files and decide which columns exist, since it already has the path and the store. So the writer only needs a generic hook: a list of extra columns in DumpOptions, each with a kind, a header and a callback that appends the cell for an index.

The cells go after rawname and before layout, so the header loop adds each matching column's header with the same helper as the other header cells. For a row, I append after the line or object is already closed. For each matching column I take the last character off (the newline in TSV, the closing brace in JSON), write a tab and the cell, or `, "header": "cell"`, and then put the character back. This follows how the raw-name append seems to fit itself into the finished row. Columns of the other kind are skipped, so an item-only column never shifts the land table.

The callback's text is put into JSON without escaping. That is fine for sizes and frame lists, but it is worth noting. Tests should pin the column order in the TSV header and rows (rawname, extras, layout) and valid JSON members with and without raw names. They should also check that a column of one kind leaves the other section untouched. The edits reader must skip the new headers, which probably means an ignored column kind.